Scene code builds parameter groups with bare kind numbers (0, 3) and repeats the 0.7 activity threshold as a local literal in several places. Readers can't tell what a kind means, and the thresholds could drift apart. The greetings scene should use named kinds and the one shared threshold that items already use, with no change in behaviour.

Today the greetings scene keeps its own file-local activityThreshold of 0.7f. It builds its trackGroups with magic kind codes: 0 for the "griccTXT" bind track and 3 for the "kocka" villog and sor tracks. The item code also has a private 0.7f in an anonymous namespace, and the title scenes compare against a literal 0.7f. Because nothing ties these copies together, one could be edited and the others forgotten. I'm moving the threshold into the NGcommon item header as one constant, and the kinds become named groupKind values in the trackGroup header.

In this file I include the item header and pull in NGcommon::activityThreshold with a using-declaration, so the existing uses keep their short name. The labels track is an item-style bind, so it gets activitySwitch (0). The blink and row tracks step or blink, so they get levelValue (3). The enum values match the old numbers exactly, so the tracks the groups create are unchanged. A test should check that the same track names load and that activity still needs a value strictly above 0.7.